The window's corner caption hard-codes "Lobecast 1.0". The e2e check also expects version 1.0 in the executable's version resource. When the project version is bumped, the on-screen caption and the test go stale. Both should follow the single version the build declares, so the three never disagree.

OnPaint draws the literal "Lobecast 1.0" right-aligned at the top of the window, just above "Beam steering demonstration". Nothing ties that literal to the version the build declares in project(VERSION). The e2e CheckVersion is pinned to 1.0 in the same way: it expects 0x10000 for the fixed file version and "1.0" for ProductVersion. A release bump would update the resource but leave a stale caption and a failing or misleading test. The fix is to include a generated version header and build the caption by concatenating "Lobecast " with the LOBECAST_VERSION string at compile time. Say already takes a plain C string, so this needs no formatting at runtime.

The header probably has to be configured by the build from project(VERSION) and put on the include path for both the app and the e2e target. That still needs checking. The e2e test should derive the expected fixed version from the MAJOR, MINOR and PATCH macros, with the fourth field 0. It should compare the product version fields as well as the file version fields, including the low word. It should also check the FileVersion string alongside ProductName and ProductVersion.